When a server stops sending partway through a fragmented fetch and then starts again, the progress row goes wrong. During the silence it keeps showing a time left that no longer means anything. When bytes come again, the time left is worked out from a speed window that still holds the silence, so it is far too long. Partial files that catch up on bytes the records already reported can also look like new bytes and end a stall early. The row should show no time left while nothing comes. After a silence it should show an unknown time left until the speed has been measured again, and then a time close to the truth.

Today `arrived` keeps two counts per stream, `diskBytes` and `recordBytes`, and treats either one growing past its own last value as bytes coming. The comment says this is meant: the records count one fragment under way and the disk counts what the writers let go of. That breaks when the tool gives up a silent read. The writer then lets go of what it held, and the disk count rises toward what the records already said, even though nothing new has come. That rise resets `lastArrivalMs_` and clears `stalled_`. A count that grows but stays below `s.downloaded` is only one count catching up with the other. So I will count bytes as coming only when the count passes everything the stream is known to have. The disk may say so only while `recordsSparse_`, which covers the stretch after a resume when the tool says nothing until a fragment finishes.

The second problem is the speed after a silence. `tick` sets `stalled_` only after `stallAfterMs()`, and until then the row shows a time left from a rate that is falling. When bytes resume, the window still holds seconds with no gain, so the rate reads low and the time left reads huge. I will add a `silent_` state that `tick` sets once no byte has come for `silenceAfterMs()`. While it is set, `secondsLeft` returns nothing. On the first real growth after a silence I trim `samples_` down to its last entry and record `measuredSinceRunningMs_`. `secondsLeft` then stays unknown until a full `kSpeedWindowMs` of running time has passed since that point. I considered keeping the window and waiting for it to slide past the silence. That would still show wrong figures for a whole window, and an unknown value is more honest than a wrong one.

How long counts as a silence has to fit the stream. Bursty fetches wait between reads as a matter of course, and such a wait is not a silence. So `silenceAfterMs` takes twice the longest gap between gain samples in the window. It never goes below half of `stallAfterMs()` and never above it, so a silence is always declared no later than a stall. Pause and resume clear `silent_`, because resuming has its own handling through `recordsSparse_` and `woken`.

Two smaller fixes belong here. `busyRate_` is updated whenever all connections are busy and settled, even on a measure with no new bytes. The seconds of a silence would drag it down, so I update it only when `newBytes > 0`. Also, `allConnectionsBusy` uses `>` against `DownloadPlan::kConnections`. With exactly as many fragments left as connections, every connection still has one to fetch, so the test should be `>=`.

Some edge cases need care. The trim uses `samples_.end() - 1`, which assumes the deque is never empty. It starts with one sample, but I should check that nothing else ever empties it. `measuredSinceRunningMs_` is never reset. It is only compared against `runningMs_`, so an old value simply ages out once a window has passed. The header's overview comment and the comments on the new members need updating to describe the silence stage.

The test simulator must reproduce the flush. After twenty seconds without a byte, a connection's disk count rises to what it has got. A new fetch, "stalled for 30 s half-way", should pin down three things. No time left is shown within about two seconds of the server stopping. The flush does not end the stall. After bytes return, the time left stays unknown until the rate is measured again, and is then within half of the time really left.